The web page's diagnostics JSON passes message and suggestion text through raw. Escape sequences or bidi overrides quoted from user code can therefore reach the browser and hide or reorder what the user reads. The page should write such characters out visibly, the way the console already does.

diagnosticsJson builds each entry by hand. It calls jsonString on severity, code, message and suggestion. jsonString only makes the text valid JSON, so an ESC byte becomes a \u escape that the browser decodes straight back. A U+202E passes through untouched. Diagnostic messages often quote the user's own source line, as in « ... », so this is exactly where the hostile characters land. I want message and suggestion to go through text::visible before JSON escaping. That should turn these characters into readable forms such as <U+001B> and <U+202E>. I am leaving code and severity alone, since those are probably fixed words from the checker.

The order matters. Making the text visible first and escaping it second keeps JSON correctness separate from display policy. It also probably reuses the same rendering the console uses. File names and hints on the page probably need the same treatment, and I should check where those are produced. Tests should feed a message containing U+202E and a suggestion containing ESC[2J and expect the <U+...> forms in the output. A separate test should confirm jsonString still escapes every byte below 0x20 as a \u00xx escape.